The program's version string "3.3.410" is written out by hand in several places. It appears in the session settings and in many tests: the stored Version key checks, the "same version" row of the version-notice test, and the About box's version label. A version bump means hunting down every copy, and any copy that is missed makes a test fail. There should be one place that says what the version is, and everything else should follow it.

Right now SessionSettings::ProgramVersion() returns a literal "3.3.410". The tests compare the stored Version value against that same literal, typed out again each time. The version-notice data rows use it for the "same version" case, and the About box test expects "バージョン： 3.3.410". Nothing ties these copies together. If the running version changes but a test keeps the old text, the "same version" row quietly becomes an "older version" case and the notice expectation breaks. I'm adding a single source in core/settings, ProgramVersion::Text(), and having SessionSettings::ProgramVersion() forward to it. That call needs the global-scope qualifier ::ProgramVersion because the member function shares the name and would otherwise hide it.

I could instead point the tests at SessionSettings::ProgramVersion(). But the version is a settings-level fact rather than part of session loading, and the About box and the shut-down tests shouldn't have to reach into session code to learn it. In this test file I only need the include and three replacements. The stored-version checks after the unload handler and after a normal close now compare against Text(), and the "same version" row uses it too. The "older version" row keeps "1.0.0" and the first-start row keeps an empty string, so they still exercise the notice and the no-notice paths. The other test files that repeat the literal need the same treatment.